Tests that need a fake program location, a no-op pause or a captured change-log viewer have to save each global by hand, override it, and restore it afterwards. Every fixture repeats this bookkeeping. If a test forgets a restore, or fails before reaching one, the next test inherits the wrong state. I want these test substitutions to undo themselves when the fixture or scope ends.

Right now the TextureJob fixture stashes platform::AppPath() and AppExeName() in members and calls platform::SetAppLocation. It swaps in a recording pause with SetPause and keeps the old PauseHook. TearDown then puts everything back in reverse order. Other fixtures do the same, and so do individual tests in the headless and demo-installation suites. Some of those tests restore inline after an EXPECT, so a fatal failure or an exception skips the restore. The root cause is that each override is its own global with its own setter and no owner. I plan to collect the app location, the pause, the change-log viewer and, in ProgramSession, the messenger into one services record. A scoped guard installs a fresh record and reinstates the previous one when it is destroyed. I prefer this to adding one RAII wrapper per setter because it gives a single thing to declare. It also means a new service never brings a new save/restore pattern.

The guard member has to be declared so that it outlives the code that uses it. Its destructor must also run before the object it captures, which matters for lambdas holding this. Fixtures that restored only through TearDown can be simplified. SetFaultHook stays reset by hand. Tests should check that AppPath falls back to the running executable when nothing is set and that an override applies only within scope.